Two of the CLI test files each keep their own copy of the helpers that run the command-line tool and collect its exit code and output, plus a copy of a file-reading helper. The copies can drift apart. Every CLI test should use one shared definition.

In this test file, an anonymous namespace defines a TRun struct (Code defaults to -1, plus Out and Err). A Cli function starts TINTWISE_CLI with the given arguments, waits up to 120000 ms, and reports -1 unless the process exited normally. A Bytes helper returns a file's contents, or an empty QByteArray when the file cannot be opened. Another test file has the same TRun, Cli and Bytes word for word. Any change to the timeout or the exit-code rule would have to be made in both places.

I'm moving these into a shared header, tests/cli/CliRun.h, under tintwise::test. Each file then pulls the three names in with using-declarations. That keeps the existing unqualified calls in the test bodies working without rewriting them. The header's bodies have to keep the same behaviour: same timeout, -1 on an abnormal exit, empty bytes on a failed open. The header probably needs inline definitions so it can be included in several test files without link clashes. The build must still define TINTWISE_CLI for every target that includes it. The current tests should pass unchanged, because they already depend on this behaviour.